The level's outcome, the running score and the "Time out!" waiting state are carried in the Tag fields of timers and of the form. These are bare integers that mean different things in different places: HideTim.Tag holds the outcome, ScoreTim.Tag holds the true score, and G.FormTag holds whether a click is awaited. This makes the end-of-level logic hard to read and easy to get wrong. The state should live in the game record under clear names with real types, and behaviour should stay the same.

In EndLevelOnClick, a cleared level sets HideTim.Tag to 0 and adds the seconds left to ScoreTim.Tag. A click while G.FormTag is 1 resets FormTag and sets HideTim.Tag to 1, or to 2 with the score zeroed when no lives are shown. FinishLevelEnd then switches on HideTim.Tag against a file-local enum Won/Lost/GameOver, and any other value means the player left through the menu. BoardMouseUp also ignores releases while FormTag is 1. The meanings are spread across unrelated timer objects, so a reader has to know that a timer's Tag is secretly the score.

I am moving these into G as a LevelOutcome enum class (Won, Lost, GameOver, LeftThroughMenu), an integer Score and a bool TimeOutWaiting. An enum class stops the outcome from being mixed with plain integers. The bool removes a state that could never occur anyway: FormTag at a value other than 0 or 1, which the monkey test checked for. I am adding LeftThroughMenu as a named case, so the menu path no longer depends on "anything else". The switch still keeps a default for values that no click produces. Score has to stay signed, because FinishLevelEnd still clamps negatives to 0.

Every reader has to be updated together. That covers FinishLevelEnd, the monkey's at-rest check, BrokenRule and Dump, and the test fixture's EndLevel helper, which now takes a LevelOutcome. The code that sets the menu exit probably still writes HideTim.Tag, so it needs a look. The tests should confirm that each outcome still leads to the next level, the same level, the pack screen or the main menu. They should also confirm that ShownScore jumps to Score, and that TimeOutWaiting is cleared after the transition.